When a pupil works 9434 : 13 all the way to the end without ever filling in the Überschlag or the Probe, the two check lines should still behave sensibly. The Überschlag should close once the first digit is entered. The Probe should be offered without stealing the focus from the work row. If the pupil clicks into it and confirms with Enter, it should be judged and should lead on to the next box.

The walkthrough for 9434 : 13 already drives the task to the end. It checks that the info labels are hidden and that the dividend reads "9434..". It says nothing about the check lines the pupil skipped. Alongside this, the judgement of the Überschlag and Probe lines is being pinned in a table (judgeLine with CheckLine and LineOutcome), so the walkthrough should confirm the interactive side end to end. A unit table alone would miss how focus and enabling play out over a real sequence of keystrokes.

At the end of the walkthrough I assert several things. ctl::stellen is disabled, because the Überschlag closed with the first digit. ctl::probe(0) is visible, but the focus stays on workRow(5, 1). After that, a click on probe(0) succeeds. Typing 9425 and pressing Return gives a Korrekt verdict for ProbeMal, since 725 · 13 = 9425, and the focus moves to probe(1). Checking the focus both before and after the click guards against the Probe grabbing focus unasked, and against Enter leaving the pupil stranded.